The test helpers cannot yet drive the recycle-bin fallback paths. Tests need two abilities: to point child processes at a different environment, such as a broken trash location or an empty program search path, and to make a folder whose entries cannot be added or removed. Without these, the cases where the shell step and the direct removal fail stay untested.

The test support header can already make a folder unreadable and readable again, and FakeEnvironment supplies variables to the engine. Those variables probably do not reach the real process environment, though, and a spawned shell or trash helper reads only the real one. To test the case where the shell step fails, the fixture has to set XDG_DATA_HOME and PATH in the real process environment and put them back afterwards. I am writing a scoped, non-copyable guard for this. It saves the old value and, on destruction, restores it, or unsets the variable if it was unset before. POSIX uses setenv and unsetenv. Windows uses GetEnvironmentVariableW with a buffer of 32768 wide characters and converts to UTF-8. The guard is only correct while no other thread runs, so the header has to say so.

Next to it I am adding make_read_only_folder. On POSIX it uses chmod 0555, so the folder can be listed but nothing can be added to or removed from it. On Windows it does nothing, the same as the other permission helpers there. The tests should pin down two cases: when every step fails, the user gets the PowerShell message and the SHEmptyRecycleBinW error is logged, and when the shell step is broken, the direct removal still empties the bin folder.